The task's option structure holds two different kinds of state. It holds the settings that option lines and records set. It also holds what set-up actually opened: input format contexts and their decoders, output contexts and their stream setups, per-stream bitstream filter chains, forced codecs and the file counts. It even carries run-time buffers, statistics and the vstats file handle. Resetting the settings to their defaults should leave the opened files untouched, and the code that opens and releases files should make clear which state it owns. Behaviour of opening, failing and releasing outputs must not change.

Right now `TTaskOptions` says that reassigning a default-constructed value resets every field at once. That works for settings. But the same struct also owns `InputFiles`, `InputDecoders`, `OutputFiles`, `OutputStreams`, `BitstreamFilters`, `InputCodecs`/`OutputCodecs` and their counts. So a wholesale reset would probably also close or drop whatever set-up has opened. It also makes `o.` in `OpenOutputFile` ambiguous: the same alias reaches both a pending setting like `FileOFormat` and the table of opened outputs. The real cause is that two lifetimes share one struct. Settings are consumed per file or per stream, while opened files live until the run ends and `FreeTaskResources` releases them.

My plan is a second member, `m_files`, of a struct that holds only what set-up opened. It gets the input table with decoders and forced input codecs, the output table with stream setups, per-stream bitstream filters, output codecs, and the four counts. `TTaskOptions` keeps the settings, including `PendingBitstreamFilters`. Those are still settings for the next stream, and `AddOutputStream` moves them into the per-stream table. The buffers, statistics, `UsingStdin`, `ReceivedSigterm` and `VStatsFile` are run state rather than settings, so they leave the options struct as well. Where they end up still needs a look, and every remaining user of them has to follow. I considered just adding a helper that resets only the settings fields. That would keep the mixing, though, and need upkeep every time a field is added. A separate struct lets the reset-by-assignment idiom stay correct by construction.

In this file the change is mechanical but needs care. `ReleaseOutput` clears the streams and bitstream chains of one index and then frees the context, all from `m_files`. `FailOutput` still clears `m_opt.FileOFormat` and `FileIFormat`, because those are settings. Its truncation of the output count moves to `m_files`, and the condition stays exactly `AddedIndex < NbOutputFiles`. Calls with -1 still release nothing. In `OpenOutputFile` the `MAX_FILES` check, the refusal to write over an input of this task, and the input stream-type scan all read from `m_files`. The slot handling also moves there: storing the new context at index `NbOutputFiles`, bumping the count to `index + 1` after the streams and metadata exist, and returning the count. The vfilter, pad, metadata and format checks keep reading `o`. `NewOutputStream` reads the output count from `m_files`.

Some edge ordering matters. The count is set to `index + 1` before the `AVFMT_NEEDNUMBER` check. A failure there passes `index` to `FailOutput`, which releases that entry and truncates the count back. That has to keep working with the moved fields. `ReleaseOutput` is called for every index up to `MAX_FILES` by `ReleaseOutputFiles`, so it must tolerate empty entries. It already returns early on a null context after clearing the vectors.

Other places follow. The stream builders (`AddOutputStream`, `NewVideoStream`, `NewAudioStream` and probably the subtitle one) index outputs, bitstream filters and output codecs through `m_files`. `FreeTaskResources` releases decoders, inputs and bitstream filters from `m_files`, and it no longer swaps out audio buffers or the bit buffer or resets the vstats file there. The input-opening code, the run loop and anything reading the statistics still need to be found and moved. The compiler will flag each one once the fields leave `TTaskOptions`.

A test should pin down a few things. Resetting the options between outputs must leave earlier outputs, their stream counts and bitstream filters intact. A second output that fails on the filename-number check must leave the count at its previous value with the failed entry released. Naming an input file as output must still be refused without touching the count. And exceeding `MAX_FILES` outputs must still report "Too many output files".